This fuzz target for screen frame layout declares its own fixed-width text measure. The same eight-pixels-a-byte measuring rule is probably needed by other tests too. Tests should share one definition so they agree on character widths and do not drift apart.

The fuzz harness defines a local FixedMeasure deriving from screen::TextMeasure. Its CharWidth returns 0 for a single byte below 0x20 and otherwise 8 times the byte count, so a double-byte character measures 16. The harness uses it to check that layout runs never overlap and cover each row exactly. Other tests of the screen layer probably need the same deterministic measure, and a private copy in each one can quietly diverge. I am moving the class into a shared test-support header, support/FixedMeasure.h, under a testsupport namespace. Here I only include that header and bring the name in with a using declaration, so the rest of the harness keeps writing FixedMeasure unchanged.

The shared header has to keep the exact semantics: zero width only for a lone control byte, and 8 per byte for everything else. That includes multi-byte sequences whose first byte is below 0x20. The build must put the support directory on this target's include path, which still needs a look. Other tests that carry their own copy could switch to the shared one too. A small test should pin down the widths: a control byte measures 0, an ASCII byte 8, a two-byte character 16.